A claim that only one holder may have cannot be taken on a file the process may only read. This hits, for example, a copy of the program run by an unprivileged user on a claim file that root created. It also opens whatever entry bears the name: it follows a link, accepts a folder, and can hang opening a named pipe. The claim should need only the right to read its file and should be held only on a regular file. A missing file should be reported as gone. Where the file system grants no lock, the claim should not be held.

Today a single-holder claim goes through `lock_exclusive`, which asks `try_lock` for an exclusive lock even on a descriptor that is open only for reading. The test that pins this, `exclusive_lock_on_a_file_that_may_only_be_read`, expects `unavailable` on an owner-read-only file. It skips itself when running as root, because root can write the file anyway. So the claim depends on write permission. A backup copy run by another user, which is what the other test now exercises with `--as-nobody` on files root made, cannot claim a file it can only read. The path is also opened through the same route as ordinary locks. That route probably follows links and can block on a FIFO.

I am replacing `lock_exclusive` with a dedicated `lock_claim`. It opens the file through a new `open_for_claim` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`. It then uses `fstat` and refuses anything that is not `S_ISREG` with `ENODEV`. `try_lock` loses its `exclusive` argument, so ordinary locks go back to meaning exclusive for a writer and shared for a reader. The claim is then the only caller that wants exclusivity without write access. How `lock_claim` gets a single holder on a read-only descriptor still needs care, probably with a lock kind the system grants to readers. I prefer this to keeping the flag on `try_lock`. The flag is exactly what made a read-only claim fail where the file system grants exclusive locks only to writers.

The odd entries behave as follows, given the open flags. A folder opens read-only, and `fstat` then rejects it. A named pipe opened with `O_NONBLOCK` for reading returns at once instead of waiting for a writer, and `fstat` rejects it too. A link, dangling or not, fails at open because of `O_NOFOLLOW`. All of these should come out as `unavailable`. A missing name gives `ENOENT` and should map to `gone`, which I need to confirm in the error mapping. When the lock-refusal hook returns `ENOLCK`, the claim must report `unavailable` rather than pretend to be held.

Elsewhere, two of the existing FileLock tests call `lock_exclusive` only to check that it is `busy` against a held lock, so those lines simply go. The refusal test that called `second.lock_exclusive(path, &error)` after release should call `lock` instead. The test file needs `<sys/stat.h>` for `mkfifo`. Callers of `lock_exclusive` in the backups code must move to `lock_claim`. The child-process test with `--as-nobody` and `--refuse-locks` covers that end to end.

The new test, `claim_on_odd_entries`, is data-driven over seven rows: a file, a read-only file, nothing, a folder, a link to a file, a dangling link, and a named pipe. Each row has its expected `Result`. The read-only row expects `taken` and needs no root skip, because reading is all the claim asks for. The link row writes the target first, so the refusal is due to the link itself and not a missing target.

When the claim is taken, the test also checks that a second `lock_claim` on the same path is `busy`, so single ownership holds even with read-only opens. It then releases the claim, installs a refusal of `ENOLCK` via `set_lock_refusal`, and expects `unavailable`. Last, it clears the hook so other tests are unaffected.